The PST writer and the PST reader each keep their own private copies of the same on-disk format numbers: heap header sizes, client signatures, BTH header size, heap allocation limits and the HID bit layout. Some are hand-written bit shifts and some carry different names for the same value. If these drift apart, the writer can emit files the reader rejects, and nothing flags it. I want one shared, engine-level definition of these format values that both sides use. The writer's output must stay byte-for-byte identical.

Today the heap builder defines its own anonymous-namespace constants. The HNHDR size is 12, HNPAGEHDR is 2 and HNBITMAPHDR is 66. The per-block allocation cap is 2047 because hidIndex is 11 bits, and the block cap is 0xFFFF because hidBlockIndex is 16 bits. It also has the 0xEC heap signature and a 0xB5 value it calls kBthSignature. Other numbers are spelled inline. writeBth sizes the BTH header with a literal 8. allocate builds a HID as (blockIndex << 16) | (count << 5), and overwrite recovers the index with ((hid >> 5) & 0x7FF) - 1. The reader has its own kHeapHeaderSize, kBthHeaderSize, key sizes and record size. It compares against kClientBth, while the writer writes the same byte under another name. The table builder keeps yet another kTcInfoSize and its own 0x7C signature.

The problem is duplication, not a wrong value. Each copy matches [MS-PST] as far as I can tell. Still, nothing ties the writer's 0xB5 to the reader's check, or the writer's HID packing to whatever the reader does to decode HIDs. The writer also pulls its NDB definitions from a header under writers/pst. That means reader code that wants the same values either copies them or depends on a writer directory.

I'll gather these into engine-level LTP and NDB definitions under an ltp namespace alongside ndb. The heap builder will use ltp::kHeapHeaderSize, kPageHeaderSize, kBitmapHeaderSize, kMaxAllocation, kMaxAllocsPerBlock, kMaxHeapBlocks, kHeapSignature, kBthHeaderSize and kClientBth. HID encoding goes through ltp::makeHid and ltp::hidIndex. I prefer this to having the reader include the writer's header, because that points the dependency the wrong way. I also prefer it to keeping both copies and adding static_asserts, which would still leave two places to edit. Putting the HID helpers next to the constants keeps the 5/11/16-bit layout in one spot. overwrite still takes the block index with hid >> 16, so I could move that into a helper too. It isn't required, though.

Behaviour must not move at all. makeHid has to give exactly blockIndex << 16 | index << 5, with the low five HID-type bits zero, and hidIndex has to mask to 11 bits. kMaxAllocation must equal the value kMaxHeapAllocation had, because it bounds both allocate and the fan-out per BTH node in writeBth. The fits lambda keeps its strict `<` against the per-block allocation cap. The block-count check stays `>=` against the block limit. Using kClientBth for the BTH header's first byte only works if it really is 0xB5, the value the writer wrote before. The reader already treats the byte it checks as the BTH client signature, so that should hold, but I'll confirm the definition.

Other files move in step. The LTP reader drops its local constants and switches to the shared ones. The table builder takes its TCINFO and column-descriptor sizes, key size and 0x7C signature from the shared definitions. The folder/store writer picks up the NID constants from ndb and the CRC header from its engine location. I also need to check whether kMaxHeapAllocation is still declared in a writer header, and remove it if nothing else uses it. The build has to know about the headers' new location.

For tests, the main guarantee is identical output. Writing a known set of folders and messages should produce the same bytes as before. Writer-to-reader round trips should still parse heaps that span several blocks, including a bitmap block. I'd add direct checks that hidIndex(makeHid(b, i)) returns i and that the block index comes back from the upper 16 bits. I'd also cover allocate at its boundaries: an allocation of exactly kMaxAllocation succeeds, one byte more returns 0, and the 2047th allocation in a block fits while the next one starts a new block.